The JACK emulator test that checks hotplug notices while a port is open relies on fixed waits. It sleeps about 300 ms to let the notices from its own connect and disconnect settle. Before the final step it also shortens the re-list period and hopes a re-list fires in time. That makes it slow and prone to flaking on a loaded machine. It also never verifies that polling stops while a port is open and comes back after the port closes. The test should be deterministic and should check both of these.

Today the test connects to BRENK and spins for 300 ms so that the setupChanged notices caused by its own connect do not count against the later checks. It then checks that a controller coming and leaving each produce a notice. Before the last step it sets timing().midiRelist to 50 ms, disconnects, spins another 300 ms, starts CCC and waits for a notice. Each of those steps races the real relist QTimer inside RtMidiPortService. The test cannot tell whether a notice came from the JACK callback or from a poll. Nothing in it shows that the timer is actually idle while a port is open.

I name the service's relistTimer "midiRelist" and parent it to the service. The test can then find it with timerOf(service, "midiRelist") and drive it directly instead of shortening the period and waiting. Once I have the timer, the fixed spins become unnecessary. The connect and the disconnect each run the event loop, so I wrap both in noticedAfter, the same way as the emulator start. That treats their own notices as expected events to wait for instead of noise to sleep past. It also resets the spy each time, so leftover notices cannot leak into the next check.

The assertions to pin down are these. After connect, relist.isActive() is false, because nothing is polled while a port is open. After disconnect, the timer is active again. I make that an ASSERT, because firing a dead timer would prove nothing. For the final step I start CCC and then fire(relist) myself, so the notice appears without waiting out a period. The held period the test sets as timing().midiRelist still keeps a real timeout from firing mid-test. One thing to check is that fire() reaches the relist slot through the timeout signal. The other is that the shortened period is no longer needed anywhere else.